The game's command line and exit status are both unreliable today. The options are checked ad hoc in main, so only a bare `--replay FILE` or the online options are understood, and there is no proper usage or help output. The program also exits with 0 even after it has shown the player an error: an unreadable replay, no display, or a window that cannot be opened. A replay that cannot be read is only found out after the game window is already up. Scripts and launchers need a non-zero status after any failure that was reported. Bad input should fail early, before a window appears.

Right now main reads the arguments itself. A replay is recognised only when argc is exactly 3 and argv[1] is "--replay". Any other argument goes to parseOnlineArguments in the online dialog code, and on a failure there main prints the error and one hard-coded usage line and returns 2. Every other way out of main returns 0. That includes quitting from the startup dialog after it has put up "No display was found", returning from showDriverPage, and the normal end after watchReplayFile has shown its error box. So a caller cannot tell a clean run from one where the player saw an error.

I want the argument handling in one place, a CommandLine filled by readCommandLine. It should also handle the usage and informational output the simulator now gives, writing to the stdout and stderr it is handed. Its contract is simple: a status of zero or more means main returns that status at once, and a negative value means carry on. The replay path, the OnlineRequest and the online flag come out of the struct, and main keeps its existing flow. Because parseOnlineArguments moves into that module, I drop it and its declaration from the online dialog files. The new parser still needs a look to confirm it keeps the old port and address checks from KEnetLink::ParseAddress.

For the exit status I could thread a failure flag through every call, but the error boxes already go through ReportError. A small exitStatus helper that returns kExitFailure when ErrorWasReported() is true, and 0 otherwise, catches every reported failure at every return. That includes ones deep inside the menus or an online match. So each return in main after the command line becomes exitStatus(). The help page now uses ReportNotice for its missing-browser case, and I am assuming notices do not count as errors. That needs checking.

The replay path needs reordering. I split loading out of watchReplayFile into readReplayFile, which fills a Replay and shows the error box. main then loads the file before any window is created and calls watchReplay on the loaded recording. watchReplayFile stays as a wrapper for its other callers. The replay path skips the startup dialog, which is the only place the display is checked today. So I expose desktopFound and reportNoDisplay from the startup dialog module, and check for a display before loadWindowedSetting.

CreateGameWindow's result is currently ignored. I treat it as a failure only when it returns false and GetWindowHandle() is also null. A false return with a window handle probably means a fallback mode still produced a usable window, and I do not want to abort that case. When there is no window at all, I report no display and return the failure status instead of running KControls::Init on a null handle.

Tests should pin down that readCommandLine returns a non-negative status for bad options and informational requests, with the text on the right stream. They should check that it returns a negative status for no arguments, for `--replay FILE`, and for the valid online forms. They should also check that a missing or corrupt replay file gives a non-zero exit without opening a window, and that a normal run still exits 0.